When an upload to QRZ, Club Log or eQSL fails, the error text shown to the user is built from the service's reply. Only passwords and keys are hidden in it. The Club Log email and the eQSL user name can still appear, because services often repeat the login back in their error messages. A stored value with stray spaces can also slip through, since what was sent and echoed differs from what is stored. Error texts should hide logins as well as secrets, in the exact form they were sent.

Each upload branch builds two lists from the snapshot. `secrets_of` collects the QRZ key, the Club Log password and application key, the eQSL password and the LoTW certificate password. `secrets_and_logins` adds `clublog_email` and `eqsl_user`. When a request fails, `qrz_branch`, `clublog_branch` and `eqsl_branch` scrub the service's text (`qrz_reason(r.body)`, the first characters of the Club Log body, the eQSL verdict's error) with the secrets list only. The wider `logins` list is used for the client's own texts. The comment on `kSecretKeys` gives the reason: a service's words may name the account's call sign, so logins were left visible there.

That reasoning no longer holds. Services do echo the login back, and the resulting error is shown on the page and written to the log, so the email address or user name leaks through the path I least expect. I want every service error scrubbed with secrets and logins together. In each branch I replace `secrets` with the existing `logins` list in the `scrub` call and drop the now unused `secrets` local. `secrets_of` stays, because `secrets_and_logins` builds on it. I also rewrite the comment so it states the new rule and does not defend the old one.

The second cause is the form of the values. Both lists push `s.at(k)` raw. The branches send trimmed values: `trimmed(snap, "qrzlog_key")`, `trimmed(snap, "clublog_api")`, and probably the logins too. A stored key with a trailing space or newline would then never match the text that actually went out and came back. I add a small helper, `sent_form`, that returns a value as it is sent: trimmed for keys and logins, untouched for anything whose key ends in `_pass`. Passwords keep their stored form because I assume they go out as stored. Trimming them could strip a space that really is part of the password and leave a fragment unscrubbed. I should check the request builders to confirm that passwords are indeed sent untrimmed and the logins trimmed. Otherwise the helper's rule is wrong for some key.

This way keeps the rule in one place. The alternative the code suggests is to trim at each `scrub` call or in `scrub` itself. That would apply one rule to passwords as well, and would spread the decision over three branches.

There are edge cases. An eQSL user name is often the station's call sign, so a failed eQSL upload may now show the call redacted in its error. The message still reads, and the diagnostic report code elsewhere treats a call-sign login specially, but this branch does not. An empty login or key turns into an empty string in the list. I need to look at whether `scrub` skips empty values, since replacing an empty string would be a problem. A login that appears inside a longer word would be redacted there too, and I accept that for an error text.

A test should fake each service returning a failure body that quotes the login with different surrounding whitespace from the stored setting, for example a stored `clublog_email` with a trailing space. It should assert that `st.error` contains neither the trimmed login nor the key. A second case should store a password with a trailing space, have the reply echo it verbatim, and check that it is scrubbed whole. A third should confirm that a reply containing no login comes through unchanged apart from the existing shortening.